The user and group account code each carry their own helper that splits a line into fields at a separator. The two copies differ: one returns owned strings, the other returns views. Both sides should share one helper with the same behaviour, so the two cannot drift apart.

Right now the user side declares split_fields in its own header, in namespace slib::accounts::user. It returns string_views and keeps empty fields, including a trailing one after a final separator. The group side declares another split_fields that returns std::vector<std::string> and is documented as including empty fields. Both do the same job but differ in return type. I'm moving one declaration, which returns views into the line, into the shared accounts_internal.h under slib::accounts. The user header includes it and adds a using-declaration, so the existing unqualified calls in the user namespace still resolve.

I'm keeping the view-returning version because it avoids a copy per field. Callers that need NUL-terminated text copy on demand, as the group member loop does with std::string(name).c_str(). The views point into the line, so callers have to keep that buffer alive while they use them. The group loop does this through owned. Other group callers still need a check for lifetime issues. A test should pin down that empty input yields one empty field, that consecutive and trailing separators yield empty fields, and that a line with no separator yields the whole line.